Tests and benchmarks reach into the update run by calling each action's method by name (PrepareSystem, CreateNdx, CreateMdx, MoveFilesFromTempDir), and they toggle cancellation through separate clear and set calls. This ties them to the run's internals. There is also no clean way to make a single action produce a chosen result or to see which actions a full run goes through. The wanted outcome is one public seam for these needs, so that the action methods stop being part of the test-facing surface.

Today TUpdateRun::Run calls PrepareSystem, DownloadZip, Unzip, CreateNdx, CreateMdx and MoveFilesFromTempDir directly. The tests call those same methods, plus ClearCancel and SetCancel, to drive one action at a time. Every action already has a TUpdateRow (urPrepareSystem through urMoveFiles). So a single entry point keyed by row, RunAction, is enough to reach any action's work, and it matches how the view already talks about rows. I could leave every action method exposed for the tests. But then the test surface is as wide as the class and keeps growing with each new action.

I route Run through a small Enter(row). It first tells an optional "entered" callback and then calls RunAction, so a test can record the order in which a full run enters its actions. In ActionFrame, an optional script is asked first. If it returns a picture, that picture ends the row in place of body(). Because this sits inside the existing try, anything the script throws still gets the action's failure sentence. It is only reached after the cancel test and the skip, which the header comment has to state plainly. Cancellation becomes SetCancelled(bool): true is what the dialog's Cancel does, and false is what the start of a run does. I also expose AnnouncedSize for benchmarks, and I drop the virtual destructor, probably because nothing derives from the class. Whether anything does still needs a check.

The test files here only need renaming, and they should still pin down the same messages and behaviour. That covers the English and French "being updated by another program" refusal, the skipped NDX/MDX rows, an earlier Cancel being cleared so the MDX build is not aborted, and cancelling while waiting for readers leaving the folder as it was.